Leaving the Favourites page, or switching the app's language, throws away where I had scrolled in its grid. The page is rebuilt from the top every time. Coming back should put me where I was, as the online wallpapers page already does, so long lists don't have to be scrolled through again.

Right now FavoritesView has only one constructor, taking a PageContext and a parent, and the page registry builds it with a plain lambda on every visit. Nothing survives that rebuild, so the scroll position goes with the widget. The online page already gets around this: the registry captures a shared state object and hands it to the view each time. I want the library pages to work the same way. LibraryPage will take a shared LibraryPageState that holds the grid's place and brings it back once the grid is tall enough again. FavoritesView keeps no filter, so the base state type is enough for it. Downloads and Local need their own richer states.

FavoritesView gets a constructor that takes the shared state, which is what the registry calls. The old two-argument constructor delegates to it with a fresh state, so tests and other callers that build the page directly keep working and simply start at the top. The header needs <memory> for std::shared_ptr. A test should build the page with a given state, scroll it, rebuild it with the same state, and check that the offset returns after the cards load. It should also check that the offset is not clamped to zero while the grid is still short.